The command handlers that set values 1 to 3 and flags 1 to 5 of the map cell under sprite 0 or 1 have no explanation. A reader cannot tell the value ranges, how the operand is converted, whether the command waits or redraws, or what happens off the map.

Right now a long run of one-line handlers, ExecCmdSprite0CellValue1, ExecCmdSprite1CellValue1 and so on, each call SetCellValue with a sprite index and a field selector such as MapValue1 or MapValue2. They carry no comment. The flag handlers probably follow the same pattern further down. All the real behaviour lives in SetCellValue and the field definitions, so anyone reading the command table has to dig through them to learn what a script command actually does.

I want one comment above the whole group rather than one per handler, because the handlers differ only in sprite and field. The comment should state the field widths: 0..1023 for values 1 and 2, 0..127 for value 3. It should say the single operand is rounded and cut to the field's bits, that there is no wait or redraw, and that a sprite outside the map changes nothing. Before I write this, I need to check each of those claims against SetCellValue and the field masks. That includes whether "cut" means masking rather than clamping, and whether the out-of-map check really sits in SetCellValue. No code behaviour changes, so there is nothing new to test. Existing tests of these commands should still pass.